On X11, every time a program paints anything, the whole window surface goes to the server. This happens even when only a small control is painted, such as a caret blink or a progress bar tick. On large forms, and over remote or slow connections, this wastes bandwidth and CPU and makes redraws sluggish. The window back end should send only the parts of a top-level surface that were actually painted. It should still send the whole surface when that is really needed. It should also be able to report how many pixels it sent and whether it uploads through shared memory, so this can be measured and tested.

Today X11Windows::Present takes only an HWND. It mallocs a buffer the full width times height of the window surface and converts every pixel with PixelBgr. It wraps the buffer in an XImage, creates and frees a GC, and XPutImages the whole thing. PresentDirty calls it for each window in FDirty. ReleaseDC in the window core reports TopLevelChanged with wcSurface for the root, so any painted DC marks the whole top-level dirty. The result is a full-surface upload per frame regardless of how little changed.

The root cause is that the information about what was painted is thrown away at ReleaseDC. MakeDC already computes the visible clip region for the context. So I'll record its bounding box, clamped to the surface, in a thread-local map keyed by HDC. ReleaseDC will then report that rectangle through a new backend hook, SurfacePainted. A DC not made in MakeDC could have touched anything, so it falls back to a huge rectangle. An empty rectangle reports nothing at all.

On the X11 side I'll keep two kinds of pending work. FDirty stays as "send the whole surface" for real surface changes such as resizes, which still arrive through Changed. A new FDamage map holds the painted parts per window. Damaged ignores windows already in FDirty, since a full send covers them. PresentDirty moves both sets out first, presents dirty windows whole, then presents damaged windows with their parts, skipping any that were dirty. Moving out first means anything re-entering during presentation lands in fresh containers.

I'm moving the pixel conversion and XPutImage out of X11Windows into a separate X11Upload object, held by value and constructed from the connection. It takes a window, a surface and a list of rectangles. That keeps the format handling, any shared-memory path and per-window resources in one place. It also gives a natural spot to count pixels sent, which X11Backend exposes as PixelsSent and SharedMemoryUpload for tests. The alternative is to keep Present building a clipped XImage per rectangle inline. That would again allocate and convert per call and leave no room for a reusable buffer. I want the uploader to possibly keep per-window state, so Destroyed must call FUpload.Forget with the X id before XDestroyWindow. Destroyed also has to erase FDamage along with FDirty.

Edge cases follow from this. A rectangle bigger than the surface, such as the fallback, has to be clipped by the uploader, and I should confirm it does. Overlapping damage rectangles should be merged or tolerated by AddDamage so we don't send pixels twice; I need to check how AddDamage coalesces. FUpload must be declared after FConn in the class, because it is initialized from the connection. Any other backend probably needs SurfacePainted too. The event loop also gains a desktop EventSeen call, which sits beside this work rather than depending on it.

Tests should pin down several things. Painting a small control on a large form increases PixelsSent by roughly that control's area, not the whole surface. A resize or other wcSurface change still sends everything. Damage followed by a full dirty in the same cycle sends the surface once. A destroyed window with pending damage sends nothing and doesn't crash. The skin-bitmap drawing changes elsewhere, which now convert only the source piece, should still draw the same pixels.